The persistence code and its neighbouring files do not follow one formatting style. Include order, constructor initializer lists and line wrapping differ from file to file. The code should match the project's clang-format style so diffs stay small and reviews focus on behaviour.

Right now this file puts its local headers first and the "Model/..." headers after them. The DocumentReader constructor puts both members on one initializer line. In loadDocumentFile the openError message is split after the equals sign. None of this breaks anything, but it does not match what the formatter produces. The related files have the same kind of drift: several members on one initializer line, binary operators wrapped at the start of a line, and a lambda return type sitting on its own line. Because of that, every real edit there picks up unrelated reformatting noise.

I will apply the formatter's output and change no logic. Includes get sorted alphabetically, so the "Model/..." paths come before the local headers. Initializer lists put one member per line with a leading comma. Wrapping uses the longer column limit, so the error string fits on one line. The other files in the same pass need the same treatment. There is no new behaviour to pin down. The existing tests should pass without change, and a build is enough to confirm that reordering the includes hides no missing dependency.